The calculator can be started with `--lines` so that the Line designer opens beside the main window, but the feed-line workbench has no such option. Anyone who works mostly in the workbench, or who wants to check it quickly during development, has to open it by hand every time. I would like a `--feed` option that opens the feed-line workbench beside the calculator at start. It should combine freely with `--lines` and the settings-place options, be listed in `--help`, and follow the same rules as `--lines`: no value accepted, and Qt never sees it.

Today ParseCommandLine knows exactly one "open a window at start" option, `--lines`. When it sees our own long option named `lines` with no value, it sets openLineDesigner and continues. Anything that looks like ours but is not recognised becomes a usage error naming the culprit, for example "unknown option '--lines=1'". main then calls window.ShowLineDesigner() after window.show() if the flag is set. Nothing asks for the feed-line workbench, so a user cannot reach it from the command line.

The simplest fit is a second flag handled the same way as `--lines`, not a general `--open=WHAT` option. The parser already treats `--lines` as a bare switch and rejects `--lines=1`, and the test suite pins down that behaviour, so a sibling switch keeps the grammar and the error messages consistent. I will add an openFeedWorkbench boolean to CommandLine, defaulting to false and commented like its neighbour. In the parser I will add a branch that matches when ownLong is set, the name is "feed" and hasValue is false. In UsageText I will add one help line under `--lines`. In main, after the line-designer call, I will call window.ShowFeedWorkbench() when the flag is set. That method and the workbench window itself belong to the main window's side of the project, and I still need to confirm the call there does what its name says.

Edge cases: both switches together must open both windows, whatever their order relative to each other and to `--user-config`. `--feed=1` must fall through to the generic "unknown option" error rather than being accepted. Qt's own arguments such as `-platform xcb` must still reach toolkitArgs in order, with our switches stripped out.

For tests, I will turn the existing single-case `--lines` test into a small table with three rows: `--lines` alone, `--feed` alone, and both with `--feed` first and `--user-config` between them. Each row checks that the action is kRun, that both flags have the expected values, that settingsPlace is kUserConfig, and that toolkitArgs is exactly the program name followed by "-platform", "xcb". The empty-argument case should assert that both flags default to false. The usage-error table gains a row for `--feed=1`, and the help test should look for "--feed" in the usage text alongside the other options.

Looping over cases inside one TEST keeps the shared expectations, such as toolkitArgs and settingsPlace, in one place instead of three near-identical test bodies. The trade-off is that a failure message does not name which row failed. That is acceptable here because the rows differ visibly in their flag values.